The data module is about to hold a report data set over the contacts query, but the report library's units are never initialized at startup or finalized at shutdown. Without that, report components may not work. The report library needs the same startup and shutdown handling as the other libraries.

Today the startup code walks a kUnits table. Each entry pairs a unit name with a register or initialization function and, optionally, a finalization function. ComCtrls, FileDialogs and DBCtrls only register classes. DBGridEh has a real init/fini pair covering PropFilerEh and ToolCtrlsEh. The data module is gaining a TfrDBDataSet, frDS_Contact, so the FR_Class unit, with FR_Prntr, FR_DBSet and FR_progr, has to be set up first. I will include FR_Start.h and add an entry calling ReportInitialization and ReportFinalization. Like DBGridEh, the report library has shutdown work, so a register-only entry like DBCtrls is not enough.

Order matters. The entry goes after DBCtrls and before DBGridEh, and so two entries before U_Data, so the data module can build frDS_Contact. How the loop finalizes, in reverse order or not, still needs a look. A test should check that the data module constructs with frDS_Contact present and that shutdown runs ReportFinalization without faulting.